The play field is laid out twice: once by the dialog from its control rectangles, and again by hand in the shared scene helpers, using hard-coded dialog-unit conversions. The two can drift apart, so tests and the benchmark may no longer draw the board the window draws. We want both built by one shared layout.

Today CMainDlg::OnInitDialog sets the play area, the Start/Stop/Exit and title rectangles and the target area from GetControlRect, and the title and button captions from LoadString. The scenes header does the same in scenes::LayOut, but it computes the rectangles with FromDialogUnits and fixed numbers such as 7, 25, 429, 196. These constants have to be kept in step with the window template by hand. The painter, the drawing tests and the paint benchmark all rely on scenes::LayOut, so a change to the template would quietly leave them checking a different layout. I'll move the layout into one function, LayOutPlayField, in app/PlayLayout.h, and read the rectangles from kTemplateMain through GetLayoutRect. The dialog and SetUp will both call it, and the scene constants will come from the same template.

In this test file, the two tests that called scenes::LayOut need to call LayOutPlayField instead. Their assertions, which check that nothing is painted outside the play area except the stop button and that a deleted shaft is drawn whole or not at all, stay as they are. Someone should still check that the template-derived rectangles match the old pixel values, for example (10, 37, 653, 331) for kPlay, so the existing expectations continue to hold.